Two early-return guards in the sound-loading code put the condition and the return on separate lines, which does not match the compact single-line style used for short guards elsewhere. They should be brought in line so the file reads consistently. Behaviour must not change.

The code has two short guard clauses. `looksLikeWave` returns false when the QFile cannot be opened read-only. `QtSoundSystem::open` returns nullptr when the path does not look like a WAVE file. In both, the `if` and its `return` sit on two lines without braces. That is legal but reads oddly next to one-line guards, and it leaves room for someone to add a line under the `if` and wrongly think it is guarded. I will fold each guard onto a single line. Adding braces would fix the ambiguity too, but a one-line guard is shorter and probably matches how the rest of the project writes trivial early exits.

This is formatting only. The header check stays the same: 12 bytes read, "RIFF" at the start, "WAVE" at offset 8. The construction of `QtSoundPlayer` stays the same as well. No callers or other files need changes. No new test is needed, but the existing tests for rejecting non-WAVE files and unopenable paths should still pass.